A moving jet, such as the bat's exhaust, shows up as a string of separate beads, one per frame, rather than one continuous flame. When an emitter moves a short way between bursts, the gap it crossed should be filled. A real jump, like a respawn or a stall, should still start cleanly at the new place.

Right now ParticleSet::emit places every particle of a burst at e.location and gives each one the birth time `now`. The game emits once per frame, so a moving emitter drops a clump of four particles at each frame's position, with empty space between the clumps. To fill that space, emit needs to know where the emitter was at its last burst and when. That state belongs to each emitter, not to the set, because several emitters can share one set. So I'll pass a per-emitter record by reference to emit and store one alongside the settings in EmitterRec.

When the step from the last burst is short in both time and distance, I'll spread the burst evenly back along that step. The newest particle sits at the emitter, and the older ones sit further back with birth times moved back to match, so their age and colour fit where they are. Gaps that are longer in time, longer in distance, zero or negative, and a record that has never been set all place the burst at the emitter as before. The record gets updated on every call. Existing tests just gain a trail. A new test should check even spacing along a 7.5-pixel move, the newest particle at the emitter, older ones fainter, and no fill after a jump.